In the ration editor's food list, pressing Return on a product group toggles it open or closed. A keyboard user who opens a group and presses Return again, expecting to move into it, closes it instead and loses their place. Return should only ever open a group: on a closed group it opens it, and on an open group it moves to that group's first product, so a further Return adds that product. This makes it possible to go from the search box to adding a food with the keyboard alone. Search, Escape-to-clear and Down-into-list should work as before.

Today the editor handles all of this itself. `FilterSlot` remembers which groups were closed when a search starts, calls `expandAll` while the search runs, and closes those groups again when the text is cleared, keeping the names in `m_closedBeforeSearch`. `eventFilter` watches `SearchEdit` and `FoodsList`. `searchKey` clears a non-empty search on Escape and sends Down, Return and Enter to `enterFoodList`, which focuses the list on the first visible product or the first group. `foodListKey` makes Return and Enter on a group with no selected product call `setExpanded` with the opposite of `isExpanded`. Anywhere else they call `AddSlot`.

The problem is that toggle. A second Return on a group closes it. The wanted rule is simple: open a closed group and stay on it, and on an open group step to its first product.

I could patch `foodListKey` in place. But the search filter, the remembered groups, the focus move and the list keys form one piece of behaviour spread across the editor's slots, members and event filter. I'll move it into its own class, `FoodListSearch`, built from `SearchEdit`, `FoodsList` and `m_foods`. It installs its own filters on the search box and the list. When a product should be added it emits `addAsked`, which I connect to `AddSlot`, so the mass dialog and the undo command stay in the editor. `AddSlot` then calls `m_search->added()` at its end, so the helper can react once a product is in the table. What it does there, probably moving focus or the search state back for the next food, I still need to settle as I write it. `FilterSlot` stays as a one-line forwarder to `filter`, because the `textChanged` connection and the Ctrl+F shortcut still go through the editor.

In the header I drop `foodListKey`, `searchKey`, `enterFoodList` and `m_closedBeforeSearch`, and add a forward declaration plus an `m_search` pointer. The editor's `eventFilter` keeps only the `FoodsTable` branch and `tableKey`. `FoodsTable` still calls `installEventFilter` on the editor. The calls for `FoodsList` and `SearchEdit` go away so that no key is handled twice.

Some edge cases need care. During a search, groups can be open but show no products. Return on such a group has no first product to go to, so it must do nothing rather than add or collapse. The current index may sit in a column other than 0, so calls that open a group must keep going through `siblingAtColumn(0)` as the old code did. The "first product" must come from what the proxy shows, not the source model, so a filtered-out product is never picked. Clearing the search must still close the groups that were closed before it began, and Escape on an empty search must stay unhandled so it passes through as before.

The editor test already walks the list with the keyboard. I'll change it to check the new rule. Left closes the group. Return opens it while the Add button stays disabled, which shows the current item is still the group. A second Return leaves the group open. Then one more Return, with no Down in between, opens the mass dialog and adds the product. That proves the second Return moved onto the first product instead of closing the group.